Choosing a project from the Reopen list can treat an entry wrongly in two cases. First, if the open project has unsaved changes and the user picks Cancel at "Save changes to the current project?", nothing should open and the recent list should stay exactly as it was. Second, if the chosen project's file no longer exists, the user should be told, the entry should leave the list, and the open project should not be asked about or disturbed. The shortened list must also still be there after the next start, so a dead entry does not come back.

The Reopen entries are actions named MRUItem1, MRUItem2 and so on, filled from the form's RecentFiles list, with the most recently added item first. Picking one runs through the document handler's open path. That path probably first asks about unsaved changes and only then looks at the file, and it updates the recent list around the open. Where the list gets reordered or pruned relative to the save question and the existence check still needs a look. If it happens too early, a Cancel could reorder the list, and a missing file could cost the user a pointless save question or leave a dead entry behind.

I want the order of checks to be clear. For a missing file, the existence check comes before anything touches the current project. The user sees a message starting "The file <path> does not exist." and the entry is dropped. For a Cancel at the save question, nothing changes at all: no file name is set on the view and the list keeps its order. I'd rather fix this at the point where a recent item is chosen than in the generic open routine, because File Open has no list entry to drop.

The test builds the setup by hand. A fresh program directory, a real B.QVP with an empty node section and Version=3, and a Gone.QVP path that is never written. Gone is added first and B second, so B is MRUItem1 and Gone is MRUItem2. A new document gets one node so the view counts as modified. The first step answers mrCancel and checks three things: only the save question was shown, the view's FileName is still empty, and the list is still {B, Gone}. The second step answers mrOk and checks that exactly one prompt appeared, that it names the gone file, that the list is now {B}, and that the view is still modified.

The last part checks persistence. The session closes with mrNo to discard the change, then a second EditorSession starts on the same program directory and must read back {B}. That catches a pruning that only lives in memory and never reaches the stored settings.